Today the feed address editor and the settings dialog are each held in a file-level static pointer and reached through free functions that open, close and look them up. Nothing owns them. A window can outlive whatever asked for it, and tests have to juggle a global to clean up. The one-instance windows should belong to the same object that already owns the tray and answers the ticker's and tray's requests. Destroying that owner should free them, and tests should be able to create their own owner.

Right now the feed editor module exposes openFeedEditor and loadedFeedEditor, and the settings module exposes openSettingsDialog(Ticker&), closeSettingsDialog and loadedSettingsDialog. These are backed by static QPointers. Wiring connects the ticker's and tray's signals to those free functions, using lambdas to pass m_ticker along. Nothing deletes a dialog that is still open at shutdown. In the feed editor test the fixture's own `dialog` pointer gets reassigned to whatever loadedFeedEditor returns, just so teardown frees it. That is awkward.

I'm moving open, close and lookup into Wiring as members. Each window gets its own QPointer, and the Wiring destructor deletes both along with the tray. I could keep the statics and only add cleanup, but then ownership would still be global and tests would share state. Wiring already holds the Ticker reference the settings dialog needs, so the lambdas can go. The "loaded" rule stays the same. The settings dialog counts as gone once isClosed is true. The editor counts as gone once it is not visible, because a closed window waits for deferred deletion. Reopening while one exists brings that one forward. The editor also calls Form_Activate when it isn't the active window, which reloads its tree.

The free declarations come out of both headers, and platform/Platform.h moves from the settings source into Wiring. The tests then use a local or member Wiring. In the editor test I make a Ticker and a Wiring. I check that the editor is on top, that bringing it forward reloads the tree, and that closing it makes feedEditor() return nullptr and the window gets deleted. I also check that opening a second one works and is left for the Wiring to free. The X11 fixtures hold a Wiring built from their ticker.